Recordset access in the site's page handlers is written out by hand in every file. Each page repeats the same "EOF" checks, "Fields"/"Value" lookups and MoveNext loops, and several files keep their own private copies of helpers with slightly different null handling. The filter page should read its filter row through the site's shared recordset helpers, the same way the other pages do, so that end-of-set and field reads behave alike everywhere.

Today the filter page tests whether a filter row exists with `rs->Get("EOF").ToBool()`. It reads the advanced flag by chaining `Get("Fields", …)`, `ToObject()` and `Get("Value")`. The name and expression already go through `FieldText`. Other pages are moving to a shared set of helpers: `AtEnd`, `FieldValue`, `FieldText`, `FieldLong`, `FieldDouble` and `EachRecord`, probably declared in site/pages/records.h. So I replace the two raw accesses here with `AtEnd(*rs)` and `FieldValue(*rs, "AdvancedFilter").ToBool()`. I keep the `!rs` guard in front, because `rs` is set to nullptr without making the call when the name exceeds kNameChars.

Using `FieldValue` keeps the plain `ToBool()` on the raw value. The workflow file's old `Flag` helper used to map Null or Empty to false, but that helper is going away and I haven't confirmed whether any shared helper replaces it. So I'm not changing how a null AdvancedFilter is treated. This file probably also needs to include records.h, which I should check. A test should still pin down the 404 for a missing filter and a correctly read advanced flag.